A new window's first page load is deferred to the main loop's next idle moment. Today that pending load lives apart from its window. It needs its own bookkeeping, a held view reference and a label check, plus cleanup when the loop ends. Tie the pending load's lifetime to the window itself, so that closing or discarding a window cancels its wait and nothing is left to track separately.

Right now start_first_load allocates a FirstLoad that carries the label, a g_object_ref'd view, the url and its own source id. The host keeps each source in first_loads_. When the idle callback fires, it erases itself from that set. It then looks the window up by label and compares view pointers, so a newer window with the same label is not mistaken for it. run() also has to remove every leftover source after g_application_run returns. All of this exists only because the load can outlive its Win. If the Win owns the source id, the lifetime question goes away. In that case, ~Win calls g_source_remove when first_load is still set, and the callback clears first_load before it does anything else. The closure can then hold a plain Win*, with no ref, no lookup, no set and no cleanup loop in run(). windows_.clear() takes care of the rest.

Copying a Win would leave two owners of one source, so the copy constructor and copy assignment have to be deleted. Win probably already lives behind a pointer in windows_, but that needs a check. The exiting_ and already-has-a-uri checks stay. The comment above start_first_load should now say that the wait ends with its window. A test should cover three cases. Closing a window before the idle fires must not load anything or touch freed memory. A window re-created under the same label must load its own url. A load still pending at shutdown must be dropped.